The restart dialog misbehaves when its restart option holds a value past the known ones, for example a number cast into the option type. The flag lookup in DoExecute then reads past the end of its table. Such a value should ask nothing, take no action and report "not confirmed". It should also be pinned down that an empty reason shows the plain question for each known option, with no stray reason text in front.

DoExecute maps FRestartOption through a six-entry kFlags table straight into the shell call. The index is never checked, so any option value past the last known one reads outside the table and passes an arbitrary flag. I want to return false before building the reason or calling restart whenever the option, taken as a size_t, is not below std::size(kFlags). Clamping to a default flag or falling back to a log-off would quietly do something the caller never asked for. Doing nothing matches how the existing early return already handles a missing shell procedure. The other execution path, the one the tests drive through the fake bus, probably needs the same rule, and I still need to check how it handles unknown options.

The tests should cover both sides. For out-of-range values I use 6, which is just past the table, then 7 and 255. Each one must make Execute return false, show no dialog even when a fake user is ready to press Yes, and leave the bus with no recorded actions. For the known options I want to pin the question text when the reason is an empty string. For roRestartWindows and roExitAndExecApp that is the log-off question plus "Do you want to log off now?". For roRebootSystem it is the restart question plus "Do you want to restart your computer now?". In every case the user rejects the dialog, so Execute returns false.